Decoding and printing entity records has several rough edges. Numbers too large for a 64-bit integer, or real values like infinity, can end up in integer fields as garbage instead of being treated as unconvertible. A map-typed field silently accepts arrays, strings or numbers. A nested entity whose decoder was never registered fails with an unhelpful lookup error. A failed list element is reported with a message that says nothing about what went wrong. Turning a record into text can throw when a carried map value holds invalid UTF-8. Records should decode predictably, report failures clearly, and always be printable.

Right now `_asT` computes the value's text form before it looks at the requested type, even for `Json` and entity targets that never use it. `textForm` falls back to `dump()`, so a map or entity value containing invalid UTF-8 can throw there for no reason. For `Json` the value is returned as-is, whatever its JSON type. For entities, `convertFuncMap.at` throws a bare out-of-range error when the class is not registered. I will split `_asT` so maps and entities are handled first, without computing any text. A `Json` field must be an object, or it fails with the same "is not a subtype of type 'Map<String, dynamic>'" wording entities already use. I will move that message into a shared `notAMap` helper so both paths use it. The entity branch looks up the decoder first and throws "<className> unimplemented" before the object check, because a missing registration is a programming error and should not be hidden behind a type mismatch.

The integer path has undefined behaviour. When `parseInteger` fails, the code casts `parseReal`'s result straight to `qint64`. That is UB for anything outside the 64-bit range, and `parseReal` currently accepts NaN and infinities because it only checks `ok`. I will make `parseReal` reject non-finite results, since they cannot be written back as JSON anyway. I will also add `truncateToInteger`, which truncates towards zero and returns none when the result would not fit. Its bounds are −2^63 and 2^63, both exact doubles. So comparing with `value < lowest || value >= beyondMax` is exact, and I do not need a fuzzy check against `INT64_MAX`, which cannot be represented as a double.

There is a related gap in the fast path of `convert`. The type check for `qint64` accepts any `is_number_integer()`, and that includes unsigned values above the signed maximum, which would wrap when read. I will require that an unsigned value be at most `numeric_limits<qint64>::max()`. Larger ones then fall through to `_asT`. There `parseInteger` should fail, though that needs a look, the real parse gives roughly 1.8e19, and truncation returns none. So a too-large number ends up as "no value" instead of a negative one.

In `convertListNotNull`, the thrown message "Null check operator used on a null value" tells the reader nothing useful. Since failures are printed through `printConvertFailure` as "asT<T> <error>", I will name the element's index (the current list size) and its JSON type name. The outcome, presumably an empty list as the comment now documents, stays the same; only the diagnostic improves.

Printing has the UTF-8 problem too. `toString` calls `toJson().dump()`, which throws on invalid UTF-8 inside a carried map value. I will add `jsonText`, which dumps with `error_handler_t::replace`, and make `textForm` use the same handler. I will also split the macro. `TREVO_ENTITY_RECORD` declares className, fromJson, toJson and equality. `TREVO_ENTITY` adds a `toString` built on `jsonText`, so a record that needs its own text form can skip the default. Every existing `TREVO_ENTITY` user keeps a `toString`, and I will also tighten the comments on `entityFromJson`, `entityToJson` and the convert functions to state the behaviour.

Tests should pin the following down:
- an unsigned integer above 2^63−1 and a real like 1e30 both decode to none for a `qint64` field, and 2.9 and −2.9 truncate towards zero;
- "inf" and "nan" texts are rejected as reals;
- a map field given an array fails with the map message;
- an unregistered entity reports "unimplemented";
- a list with a bad element logs the index and type;
- `toString` on a record whose map holds invalid UTF-8 returns text instead of throwing.